Tapping a comment line ("小明 : 好看 @小红 真的") goes to the wrong place. Only the stretch that starts with a colon opens the comment list. The text after a mention, or a bare "@", is taken as a user name, and a profile opens for a user who doesn't exist. Only the commenter's name and real mentions should open a profile. Every other tap should open the comment list, and the work list and the detail page should behave the same way.

Right now `commentLineTarget` sees only the tapped text. It strips blanks and treats anything that begins with "：" or ":" as the comment text. Everything else counts as a name, with blanks and "@" removed. Once a mention splits the line, the stretch " 真的" no longer starts with a colon, so its words become a user name. A lone "@" reduces to an empty name. The detail page also repeats this logic in its own copy, with the same flaws. The label already passes an NSRange that both callers ignore. The range settles the name case: the stretch at location 0 is the commenter's name. For the rest, I'll ask whether the trimmed stretch begins with a mention, using ReferenceScan's MentionsOnly rule rather than a prefix check of my own, so that "@" or "@ 好" stays plain text.

The answer becomes the link itself ("@" plus the name for the first stretch, the trimmed stretch otherwise), ready for linkSelectionHandler. Both controllers can then share one helper that either opens comments through a callback or hands over the link. A first stretch with no name yields a bare "@". I still need to check that linkSelectionHandler opens nothing for it. The test should cover each stretch by its range, the wide colon, and the empty and lone-"@" cases. It should start `opens` at the opposite value so that every path has to set it.